The parallel-port (ppdev) driver still writes all of its user-facing text as fixed German string literals. That covers the help line for "parport:/dev/parportN", the adapter names in the list, the error for a missing device path, the short port name and the clock-rate note. None of it can be translated, so a user running the tool in another language still sees German here while other parts of the program become translatable. The wanted outcome is that every message this driver shows goes through the program's translation mechanism. German stays the source text, so it keeps reading the same when untranslated.

Right now this driver builds its strings directly. The help table kHilfe is a std::array of AnschlussText pairs with a raw literal as description. auflisten glues "Parallelport, Basisadresse " onto std::to_string(p.basis). The missing-path error in port is assigned as a literal to fehler. short_name concatenates "Parallelport Dez." with the address, and clocks_help returns a literal. None of these can be picked up for translation. Concatenation is a second problem, because a translator cannot move the number within the sentence.

I am following the pattern the other drivers (io, i2c, sim) are moving to, so the catalogue and the help output stay consistent. The help table becomes HilfeZeile entries whose description is wrapped in Message(...). The port spelling "parport:/dev/parportN" stays a plain literal, since that is syntax the user types and must not be translated. Runtime text goes through tr(...). Sentences carrying a value use fill with a "%s" placeholder rather than splitting the sentence around the number, which keeps each sentence a single catalogue entry. The basis and port_address are still formatted with std::to_string before being filled in. clocks_help returns std::string, so I convert the tr result with std::string(...). For fehler I assign the tr result directly, as the i2c driver does. I include common/message.h for these helpers. I should check that "Parallelport Dez.%s" is the same msgid the io driver uses, so translators see it only once.

A test should pin down that, without a translation loaded, the outputs are byte-identical to today's. For example, short_name with address 888 gives "Parallelport Dez.888", and the listed name reads "Parallelport, Basisadresse " followed by the number. The missing-path error text should also be unchanged.